The random route oracle test checks only the last leg of each route against the cheapest path. With waypoints, every earlier leg goes unchecked, so a search that picks a badly dear path between the start and a waypoint, or between two waypoints, passes unnoticed. Every leg should be held against the oracle's cheapest path from the same state to the same link, priced with that leg's own cost profile. The printed summary should count dear legs across all legs, not only last legs. A leg that comes out cheaper than the cheapest should fail the test, since that points to a pricing or oracle bug.

Today the test walks each route's items and sums `legCost` from `net->Cost(costs, *move)` for every legal move. Whenever a leg end is hit, `legEnd` resets `legCost` to zero, so the sum for every leg before the last is thrown away. After the walk, one block sets up the cost profile from the straight-line distance of the last leg, calls `Cheapest`, and records the ratio into `worstRatio` and `ratioOver`. For fixed routes marked `nearBest`, it also calls `Cheapest` a second time just to get the trail for the failure message. Intermediate legs are never compared.

I want one comparison used for every leg, so I will turn the tail block into a lambda, `compareLeg(i)`, and call it from `legEnd` before resetting, and once more for the last leg. The cost profile depends on the leg's distance through `costs.SetUpLeg`. A running total priced under whatever profile was active while walking is therefore wrong for any leg but the one whose profile happens to be set. So instead of summing as I go, I keep the leg's moves in a vector and price them inside the lambda after `SetUpLeg` for that leg. The leg's "from" is `s.pos` for leg 0 and otherwise `Waypoint(i - 1)`. The "to" is `legEnds[i]`, and the map and link come from there rather than from `g.pos`. For the last leg they should agree with the goal.

I also fold the two `Cheapest` calls into one that always fills the trail. That costs a little trail building per leg, but it keeps the code simple. The start flag stays as `i == 0`, matching `leg == 0` before.

There are edge cases to handle. The old guard skipped a last leg that was a single item equal to `legStart`. The new guard is `legMoves.empty()`, which covers a leg that stays on one link. A turn back at the start link gives no `move` from the legal-move check, yet it is part of the route. When `turnBackAtStart` holds, I push `Move{nxt, -1}` so the leg is priced with it, presumably as the turn-back cost that `net->Cost` charges for an exit of -1; that needs a look to be sure. I also drop the old `legCost > 0.0` requirement. Besides an empty leg, only `best <= 0.0` returns early, since a zero oracle cost would make the ratio meaningless. Legs ending at a mark that stands for several waypoints on one link are already handled by `legEnd` advancing `leg` past the collapsed waypoints before the comparison, so `compareLeg(leg)` uses the right index.

The test should pin down that no leg's ratio falls below 0.999. A searched path cheaper than the oracle's cheapest means the two price differently or the oracle misses moves, so I add `EXPECT_GE(ratio, 0.999)`. The `nearBest` bound of 1.05 now applies to every leg of those fixed routes, and the message gets the leg index so a failure names which leg.

Beyond that, the printed summary wording changes from "last legs dearer" to "legs dearer", since `ratioOver` and `worstRatio` now gather over all legs. The existing counts of found routes, waypoints on one-way links and border starts stay as they are. Whether the known `nearBest` routes still fit within 1.05 on their middle legs is something I will have to run to find out.